The argument loop in VFormat has grown into one long function: flag, width and precision parsing, every verb's handling, rune-based truncation for %s, and the trailing "%!(EXTRA …)" report all sit inline in one nested switch. It is hard to read, and it is hard to add or change one verb without touching the rest. I want it split so that each step, and each verb family, can be read and changed on its own. The output of every format string, including the %! error forms, must stay byte for byte the same.

Today VFormat walks the format and, on each '%', does all the work in place. It steps past the '%' and bails with "%!(NOVERB)" if the format ends there. It parses the flags '-', '+', '0', ' ' and '#', then a width, then an optional '.' with a precision, and checks for a missing verb a second time. Then it takes the next argument and runs a switch on the verb, with an inner switch on the argument kind for %s, %v and %w. That switch fills a body string and a numeric flag, which Pad uses so that zero padding goes after the sign. After the loop, any unused arguments are listed inline. There is no bug to fix. The problem is that one function of more than a hundred lines mixes parsing, formatting and reporting.

I will split it along the seams that are already there. Spec parsing becomes a function that takes the format and the index by reference and leaves the index on the verb, or at the end of the format. That lets me drop the early NOVERB check. If the '%' is the last character, the parser reads nothing, and the single check after it still emits "%!(NOVERB)" and breaks. The body string and the numeric flag always travel together, so I will return them as one small struct. That is simpler than returning a pair or using an out parameter. One dispatcher per verb then sends the work to focused helpers: one for the natural form (%s, %v, %w), one for decimal, one for hex, with the float and bool cases kept inline because they are short. The rune truncation for %s gets its own helper, and so does the EXTRA tail.

I could instead keep one function and only extract the inner kind switch. That would leave the verb switch and the parsing still tangled together. A table from verb to function is another option, but it hides the shared fallthroughs ('s'/'v'/'w', 'x'/'X', 'f'/'e'/'g'). A plain switch in the dispatcher keeps them readable.

The flags need care to stay the same. The old %d path set numeric to true up front and cleared it only on the bad-verb path, so the decimal helper must return numeric only for Int and Uint. Hex of an integer is numeric, but hex of a string and every BadVerb result outside the natural path are not. Brace-initialising the struct with just the text gives false by default, which matches the old behaviour. In the natural path, the value and its numeric flag come from the argument kind first, and the %s-on-non-text replacement rewrites only the text afterwards, as the old code did. Truncation still counts runes with DecodeRune, and a decode length of 0 still advances one byte. The EXTRA tail must keep the exact slicing of the BadVerb text (substr(3), then dropping the last character) and the ", " separators.

The call site shrinks to: read the spec, check for NOVERB, do the existing MISSING handling untouched, format the argument, then Pad with the body's text and flag. The helpers go into the anonymous namespace after BadVerb, which all of them but ReadSpec, IsText and FirstRunes call. Nothing outside the file should need to change, because VFormat's signature stays the same.

Tests should pin the current output rather than new output. They should cover: '%' at the very end, and flags with no verb (such as "%-5"), both giving NOVERB; MISSING; EXTRA with several leftover arguments; %.2s on a multibyte string; %+d and a zero-padded negative %d; %x and %X on both integers and strings; %s on an integer; %q on a non-string; %t; and %f given an Int.